A pigeon whose clock time reads "00:00:00" or is blank should count as not clocked everywhere. Today some places only treat an empty text that way. Also, a velocity saved from the arrival entry should be stored together with the whole-metre distance it was flown over, the same distance the update pass stores.

In this file, calveloc falls back to "00:00:00" only when comprobacion is empty. Other forms the rest of the code treats as "not clocked" may reach the time parse as they are. A "00:00:00" text happens to give the same result, but a blank or whitespace value may not. I want the one shared rule, common::notClocked, which other files are also moving to. That way the sheet import, the arrival entry and the list all agree on what "not clocked" means. The other option is to keep widening isEmpty checks in each place, and they would drift apart again.

Second, the update pass stores the distance in whole metres, and the arrival save now needs that same figure. So I'm adding storedDistance(flight), which truncates wdistancia, in place of a second copy of the rounding. Truncation, not rounding, matches "whole metres".

Tests should pin down that "00:00:00", "" and whitespace give the same Flight, and that a distance like 12345.9 is stored as 12345.